Layers can only be saved as GPX today, so a track or set of markers read from any supported format can only go out as GPX. We want to save as KML and GeoJSON too, and the command-line loader should convert to any of the three (for example with --save-as kml DIR). The new writers must behave like the GPX one already does. A failed save must leave the previous file whole and leave no temporary file behind. Coordinates must stay within the valid ranges, and no text the format cannot hold may be written.

Everything the GPX writer needs in order to be correct lives as private helpers inside its own file. EscapeText drops UTF-16 units that XML 1.0 cannot hold, using IsXmlChar and keeping only whole surrogate pairs, and then escapes the five markup characters. WrittenLongitude maps a longitude outside [-180, 180) back into that range, so 180 becomes -180. WrittenLatitude clamps latitude to the poles. HasPosition rejects non-finite coordinates. An inline test writes an elevation only when it is non-zero and its magnitude is below LargestElevation (1e15). SaveGPX uses QSaveFile so that a failed write leaves the old file alone, and it throws EKxError with the file name and the error string. A KML or GeoJSON writer needs almost all of this, and a copy in each writer would drift apart.

So I will lift these pieces into shared places instead of duplicating them. The saving goes behind SaveFileAtomically in AtomicSave.h. The XML escaping becomes EscapeXmlText in WriterSupport.h, since KML is XML as well. The range handling and the elevation rule go into WrittenPosition.h: WrittenLongitude, WrittenLatitude and a new HasWrittenElevation that takes the whole point. HasPosition probably belongs there too, because every writer must skip points without a finite position. I need to check that the rest of this file still finds it once it moves. After that, AppendPoint only calls the shared names and SaveGPX is a single line. KxError.h and QSaveFile are no longer needed here. PlainDecimal stays local for now, and so do SmallestWithAllDigits and MostDecimals. The comment about the upper bound, where xmllint stops reading at 24 digits, belongs with the elevation bound, so it moves with it.

I considered an alternative: let the other writers produce GPX text and convert it. That would tie every format to GPX's quirks and is not worth it. Another option is a shared base class for writers, but free functions in small headers are enough and match how this file is already written.

The edge cases have to survive the move exactly. Longitude 180 must still map to -180 and values far out of range must still wrap. fmod with a negative result must still be corrected, and a result of exactly 360 must turn into 0. A latitude beyond a pole must be clamped. An elevation of exactly 0 must still be left out, and so must one whose magnitude is 1e15 or more. Unpaired surrogates must still be dropped, a valid pair must be kept, and the names must still come out as UTF-8. In the shared save, the error message text should stay as close as possible to the current one.

The other things that change: the layer's SaveToFile needs a format argument, and the loader tool's --save-gpx becomes --save-as FORMAT DIR, keeping --save-gpx as a short form. The format is looked up from a name through the extension helpers. The failed-save test with the RLIMIT_FSIZE guard now belongs next to the shared atomic save rather than in the GPX writer tests. Otherwise it would only cover GPX. The csignal and sys/resource.h includes can then leave the GPX test file.

In the tests, GPX output must stay byte-for-byte what it is now, and the existing OnlyFiniteValuesInRangeAreWritten test should keep passing unchanged. The moved failed-save test should check three things for each format: saving into a missing folder throws, a save that runs into the file-size limit throws and leaves the previous file unchanged, and the folder holds only the target afterwards. The shared helpers should get direct tests for the boundaries listed above.